The POP client can lose command bytes. When the socket takes only part of a command, the rest is never sent. When the socket cannot take data at that moment, the send counts as a failure. POP should get the same ordered, complete sending that SMTP already has.

Separately, a CAPA listing that runs too long during retrieval leaves the connection open. Its remaining lines can then be read as replies to later commands. Both cases should end cleanly and the same way.

Today transmit joins the command lines and calls sendBytes. It treats any non-negative count as success, so a partial send silently drops the tail. A would-block returns -1, which goes down the failure path and logs the lines. SMTP solves this with its own write/flush pair, which keeps the unsent bytes and sends them on EV_WRITABLE. I want to move that buffering into Client itself, including the clearing in dropConnection, rather than copy it into POP. Then transmit can call write and treat anything but Failed as sent. The base now flushes the kept bytes before the handler hears EV_WRITABLE, and a flush that fails closes the socket and delivers EV_CLOSED. No POP phase waits for writability, and a closing phase could take EV_WRITABLE as its end, so POPClient::dispatcher should swallow it up front.

On the CAPA side, POP_Auth closes the socket when the listing is too long, while POP_Retrieve does not. I'll put the count into one POPClient helper that closes the socket and also resets lineBuffer, so leftover lines are dropped.

Tests should cover a socket that takes a few bytes at a time, with commands arriving whole and in order. They should check that a second command queues behind kept bytes, that a failed flush yields EV_CLOSED, and that an overlong CAPA during retrieval closes the connection.